The mapping from a pipeline's blend settings to the span blend kind is private to the plain-rectangle fill code. Other rendering code that picks span functions needs the same mapping. It should be available to that code, so every path chooses spans the same way and none keeps a drifting copy.

Today SpanBlend sits in an anonymous namespace in this file. It returns 0 when the pipeline has no blend. It returns 1 for the standard "over" blend: SourceAlpha, InverseSourceAlpha and Add. It returns 2 for any other blend. FillPlainRectangle feeds that result into SpanCase when it calls BestSpan. Because the helper is file-local, other callers that build a SpanCase can't reach it. They would have to duplicate the condition, and the copies could drift apart.

I'll take the helper out of the anonymous namespace and give it a clearer name, SpanBlendKind, since it produces the value of SpanCase::blend. I'll declare it in the header next to ShadesPlainColour. Its logic stays exactly the same, and FillPlainRectangle calls it under the new name. The other callers that should switch to it still need a look. A test should pin down the three results: no blend gives 0, the over combination gives 1, and any other factor or operation gives 2.